The exponential and stitching PDF functions each carry their own copy of the same input clamping to the first domain pair, and the exponential one also hand-clamps outputs to /Range. The logic should live once in the shared function base class, so future fixes apply everywhere and NaN input keeps its current handling.

Today TvxPDExponentialFunction::Transform and TvxPDStitchingFunction::Transform both clamp input[0] with the same two statements. The first check is written as !(x >= domain_[0].first) so that NaN falls to the domain minimum. After that, x above the maximum becomes the maximum. The exponential function then clamps each output to range_[i] by hand when hasRange_ is set. Copies like these tend to drift, and the NaN subtlety is easy to lose if someone rewrites one copy as a plain less-than test. I am putting two protected helpers on TvxPDFunction, next to domain_ and range_. ClipToDomain0 keeps the negated comparison exactly. ClipToRange(y, j) clamps against range_[j].

The range helper does not check whether a /Range exists. Callers still test hasRange_ themselves, because outputCount_ is 0 without /Range and the pairs would just be default zeros. I am not folding that check into the helper, since hasRange_ belongs to the subclass. Sampled functions probably need a look for the same pattern. Tests should pin down that NaN input maps to the domain minimum in both functions, that values on and beyond both bounds clamp, and that outputs clamp only when /Range is present.